The core control kinds live under the `controls/` directory, yet their code sits in the `forms::kinds` namespace. That mismatch makes ownership confusing. The kinds should belong to the controls namespace, matching where they live. Form data types should stay in `forms`, and every caller, including generated code, should keep building.

Today `core_kinds.h` declares the kind descriptors and the widget makers `NewPictureBox`, `NewRadioButton` and `NewComboBox` inside `forms::kinds`, even though the header and its sources sit under `controls/kinds`. Because they are in that namespace, the makers refer to `PictureBoxData`, `ComboBoxData` and similar types without qualification. I am moving the kinds to `controls::kinds` and leaving the data types where they are. That means those names now need an explicit `forms::` prefix. I am choosing to qualify them rather than add using-declarations, so it stays obvious which layer owns each type. `UnitAddress` is written unqualified, which suggests it already lives in `controls`, but I should confirm that.

Other code has to change in step. Each kind source (picture box, radio button, combo box, and probably the others) has to reopen the new namespace and qualify its property, event and data types. The code generator emits strings such as "new forms::kinds::LabelWidget" and "forms::UnitAddress{...}", and those must become the `controls::` forms. Otherwise the generated windows will stop compiling even though the C++ itself still builds. A test should compile the generated output for a window that uses every core kind, so that the generator's strings are checked.